The message-descriptor tracker does not keep track of whose storage each of its five values uses. After trackInto points them at a message's fields, anything the tracker had obtained itself can be lost, and a tracker destroyed without first being pointed at null may release memory the caller owns. Repointing the tracker, pointing it at null and destroying it should each release exactly the storage the tracker obtained itself and never the caller's. A value pointed at null should get fresh zero-filled storage on its next set.

Today the tracker holds five raw pointers: accountingToken_, correlationId_, feedback_, groupId_ and messageId_. The header says that calling trackInto(nullptr, ...) before destruction makes it release nothing. So the destructor, and probably trackInto as well, cannot tell storage it allocated from storage a caller handed in. A caller that forgets the null call has its descriptor fields released, and a trackInto that overwrites self-obtained storage probably leaks it. I still need to read the .cpp to see exactly what the setters and destructor do now.

I want to record ownership explicitly rather than lean on the caller's discipline. I'll add an unsigned owned_ holding one bit per value. Each bit is set only while that value points at storage the tracker obtained. A single helper, storageOf, obtains zero-filled storage of the value's width on first use and sets the bit. Feedback gets its own accessor because it is an int32. releaseOwned frees only the flagged values and clears their bits. Both trackInto and the destructor call it. This is cheaper than keeping five separate owned buffers that are copied in and out, and it preserves the trackInto contract callers already rely on.

The widths are 32, 24, 4, 24 and 24 bytes, and I'll write them into the REQUIRES clause. The setBytes overload that takes a KxlBin needs the function number and text for its error path. The raw-pointer overload copies a fixed width. Edge cases: a value pointed at null gets storage on its next set, never earlier. Caller storage must never be freed. Tests should cover trackInto followed by destruction without the null call, repointing after a set (no leak, no free of caller memory), and a set after pointing at null producing zero-filled storage.